A window that was maximized comes back unmaximized after it is hidden and shown again. Asking to maximize a window before it is mapped is sometimes ignored by the window manager. Window show, maximize and unmaximize should reliably leave the window in the requested state.

Right now Window::show calls gtk_widget_show directly, and maximize and unmaximize call gtk_window_maximize and gtk_window_unmaximize on the GtkWindow. A plain show does not restore the maximized state a window had when it was hidden. A maximize request sent before the window is mapped may not be applied by the window manager. Because these are one-line calls to GTK at each call site, neither case is handled anywhere.

Instead of patching this inside each Window method, I route them through shared helpers declared beside hide_off_screen: show_window, maximize_window and unmaximize_window. Other code that shows or maximizes windows can then use the same behaviour. maximize_window asks again once the window is mapped if the state did not take. unmaximize_window probably has to clear that pending retry, so a late re-request cannot undo an unmaximize. The hide path probably needs to record whether the window was maximized so show_window can restore it. I still need to check that.

Tests should pin these cases down. Hiding and then showing a maximized window leaves it maximized. Maximizing before the window is mapped ends up maximized. Unmaximizing before it is mapped stays unmaximized.